Some modems send the caller ID before the first ring, as UK lines do. Today those lines are dropped, and the call is logged as "NOT RECEIVED" with no number. Caller-ID blocks that never ring leave no record. "RING 2" or "RING B" from distinctive-ring modems is not counted as a ring. Blocking by number cannot act before the first ring. Every caller should get one row, whatever order the line sends things in and however it ends its lines. That row needs its own number, time and ring count, and the call must be blocked, sent to clients and logged.

The handler treats a line as a ring only when it equals "RING", ignoring case. Caller-ID lines matter only around a ringing call: the NMBR value goes onto CurrentCaller, and a new call starts at the last ring only after a RING that came after caller-ID lines. The existing test, linesBeforeTheFirstRingAreLost, pins this down. It feeds NMBR and NAME before any RING, sees no row, and after the RING gets a row whose name and number are both "NOT RECEIVED". That test describes exactly the behaviour I need to reverse, so it goes.

Several line types break in the same way, so I want one data-driven test, callsOfALine, with one table row per line type. I also want it to drive the real modem bytes, not ProcessEvent calls. Only the byte level covers lines ended by LF alone, several blocks arriving in one read, and the port's own result parsing. Each script step is either bytes to inject, then a wait until the modem has nothing unread, the port is not busy and the queued marker has passed, or "1 s". A "1 s" step advances Clock by a second and fires RingTimer_Timer by hand, so time is deterministic. Each row gives the expected name, number, rings, answered state and seconds from the start.

Time is the subtle part. The handler ignores DATE and TIME, because the call's time is the computer's clock. So each caller's row has to carry the moment its own caller ID arrived, not its first ring and not the previous call's. To check that, Row needs the date and rows() has to read fldDate. The test sets a fixed UTC start and compares each stored date with DateText::toIso of the start plus the row's offset. Two UK calls 4 s apart must land at 0 and 4. Three ringless blocks, two of them in one read, land at 0, 1 and 1. The "blocks with no ring" script runs eight seconds after the last block. Probably that is what lets the handler give up waiting for a ring and store the blocks with zero rings.

The "a ring given back" case is the hardest. A RING arrives a second after the first call's rings and is followed by a new caller's ID. That ring belongs to the newcomer, so the first call stays at 2 rings and the second call gets 2. The activity log will already have said 3 rings for the first caller. So for each row I check that the last event line naming that caller reports the count the row holds. That needs a corrective event line from the handler.

Blocking has to work before the first ring too. The test saves BlockCallStrings before opening the road. For the blocked row it expects "BLOCKED" in the answered column, and the number of ATH1 commands sent to the modem must equal the number of blocked rows. The count of ";NEW;" units sent to clients must also equal the number of rows, which catches a call that is stored but never sent, or sent twice.

On the handler side this probably means a wider ring test that accepts "RING" plus a short ASCII letter-or-digit code. It also means holding the caller-ID lines heard before a ring as a pending caller, which becomes a call on the ring, on the timer, or when the port reopens. Blocking must take the caller it decides on, not CurrentCaller, because CurrentCaller can change while the hang-up waits. Whatever else calls the block and ring paths will need a look.